The editor's view layer only runs on Linux/X11. The platform seam leaks cairo everywhere. The frame callback hands views a raw cairo context, bitmaps hold cairo surfaces, and the header exports cairo-based PNG decoding and font substitution. This makes a Windows backend impossible without dragging cairo along. We want a native Windows build that draws with the system's own graphics, reads images from the module's PNG resources, and receives keyboard input delivered to the editor window. The X11 build must keep working exactly as before.

Today the platform header includes cairo.h, and cairo shows up in its interface. IPlatformFrameCallback::platformDrawRect takes a cairo_t*. The header also declares decodePngImage, which returns a cairo_surface_t*, and resolveFontFamily, which only matters to cairo's font selection. CBitmap calls findEmbeddedResource and decodePngImage directly and keeps a cairo surface. CFrame::drawArea builds a CDrawContext around the raw cairo context itself. The header comment even says the views draw with cairo and that a second backend only has to implement the header. That isn't true while cairo types are part of the header.

The root cause is that the seam sits one level too low. Cairo is below it in name only. To fix this, I make CDrawContext the drawing abstraction the views see. The callback will receive a CDrawContext&, and CFrame::drawArea will use it as given. The cairo implementation moves into CairoDrawContext, next to the X11 backend. There, the X11 expose handler wraps its cairo_t in a CairoDrawContext before calling the owner, and it keeps the push-group/pop-group double buffering. A GDI+ context on Win32 becomes the second implementation.

Bitmaps need the same treatment. CBitmap shouldn't know about surfaces or where image bytes come from. I'm adding an opaque IPlatformBitmap with a static createFromResource(name), plus getWidth and getHeight. It returns null when the image is missing or won't decode, which matches how CBitmap already reports zero size for an unloaded image. The X11 side moves the PNG stream reader into CairoDrawContext.cpp and keeps using the embedded table. Win32 reads "PNG" resources from the module instead, so the table comment should say Win32 ignores it. One alternative would be to keep decodePngImage and give it a void* result. I rejected that because the draw context still needs the concrete type; this way only the cairo draw context casts a platform bitmap to CairoBitmap.

Keyboard handling is the other gap. On Windows the host may deliver keys to the child window, not through the plugin's key callbacks. So the callback gets platformOnKeyDown and platformOnKeyUp, which take a VstKeyCode& and return whether a view took the key. I give them default bodies that return false, so a backend or owner that doesn't care doesn't have to override them. CFrame overrides them by forwarding to its existing onKeyDown and onKeyUp and comparing the result to 1. VstKeyCode and CDrawContext are only forward-declared, so the header stays free of heavy includes.

Win32 also needs OLE initialised on the editor thread for drag and drop and the clipboard. I'm exposing beginEditorThread and endEditorThread. The begin call returns whether the matching end call is due, so a thread where OLE was already initialised doesn't get unbalanced. X11 returns false and does nothing. The editor binding's constructor and destructor still need to be wired to these calls.

For resolveFontFamily, I'm dropping it from the header since it is cairo-specific. The X11 font code probably keeps it as an internal helper, and I need to check where it is declared once it's gone from here. I also need to check for any other includer that relied on the header pulling in cairo.h. Tests should cover three things. An unknown or corrupt resource name yields a null bitmap with zero width and height. Rendering the frame offscreen through a CairoDrawContext gives the same pixels as before. A key the frame doesn't handle comes back as false from platformOnKeyDown.